Every glyph atlas page currently keeps its full coverage bytes in CPU memory for its whole life, even after the renderer has uploaded them to a GPU texture. That duplicates memory for every page and every font size. Once a renderer holds a page's rows and no new glyph can touch them, the CPU copy should be freed, and text should still render the same as the page grows.

Right now `upload_glyph_pages` takes the atlases read-only. For each page whose version changed, it re-sends the whole coverage with `upload_coverage` as `page_size` x `rows` texels. That only works because the atlas keeps every row on the CPU forever. I want the atlas to drop rows that are final once they are uploaded. New glyphs only land on the open shelf of the last page, so everything above `shelf_pen_.y` is final, and so is the whole of any page that is not last. The catch is growth. When a page gains rows, the texture has to be reallocated, and the freed rows then exist only on the GPU. Re-uploading from the CPU is no longer possible.

So the texture work splits in two. When `entry.rows` differs from `glyphs.rows`, I resize and keep the first `first_row` rows by copying them texture-to-texture on the GPU. After that, I write only the held rows starting at `first_row`. Then I call `release_uploaded` on the page, which means the system needs `ResMut<GlyphAtlases>` and a mutable `all()`. Rasterising and `at` have to offset their indexing by `first_row`. A test should add glyphs across several uploads and grow a page in between. It should then check that the texture contents still match, including the rows released before the growth, and that the CPU coverage shrinks to the open shelf.